In the term-set list, "-" can delete an entry the user never picked. The list box picks its first entry by itself after a restart, after "+" adds to an empty list, and after "Load" fills an empty list. After "-" removes the chosen entry, it moves on to the next one. A second "-" then silently removes that entry and saves the removal. The list should show no selection until the user picks one, and "-" with nothing chosen should remove and store nothing. No error should be shown in any of these cases.

Combo1 is a plain QComboBox, and QComboBox moves currentIndex on its own. When the first item goes into an empty box it becomes current. When the current item is removed, a neighbour takes its place. The "-" handler probably just removes whatever entry is current and then writes FindSets in the "::"-joined form. So every path that fills an empty list, or removes the current entry, leaves a selection the user never made. That happens on start from the stored value, on "+" into an empty list, on "Load" into an empty list, and after "-" itself. "-" then acts on that selection.

I want the box's state to match what the user actually did. After each of those paths, currentIndex should be -1, and "-" should do nothing when no entry is current. The other idea is a separate "user has chosen" flag next to the combo. But then the widget would show a highlighted entry that "-" ignores, which is confusing. Resetting the index keeps one source of truth. I still need to check each place that adds or removes items: the start-up load, the "+" handler, the Load handler and the "-" handler. Any of them could trigger QComboBox's own auto-selection.

The test should cover all four paths in one table, so each path runs through the same checks. Before the extra "-" click, currentIndex must be -1. After it, sets() must be unchanged, FindSets must still hold "::" followed by the remaining entries joined with "::", and no error may be reported. For the "-" path, the user presses Down twice from no selection, which picks red and then green. "-" removes green, and the next "-" must leave red and blue. The table stores a std::function for each path's setup, so the test file needs <functional>.